When the program closes while a MIDI keyboard is still sending messages, the MIDI thread can still be reading the current instrument and playing the model while the GUI thread changes or tears them down. The same happens when the user makes a new ensemble. The thread sanitizer reports these as races, and they could crash at exit. MIDI should stop reaching the instrument before anything it touches goes away, and the current instrument should be safe to read from the MIDI thread.

The current instrument used without a control box, currentInstr_, is a plain KInstr* on TVolteon. SetCurrentInstr and ForgetInstr write it on the GUI thread, and the MIDI thread reads it through GetCurrentInstr. That is a data race. I'm making it a std::atomic<KInstr*>. The reads in CreateCtrlBox and GetCurrentInstr use load(). ForgetInstr's check-then-clear becomes compare_exchange_strong, so it clears only if the pointer still equals the instrument being forgotten. A separate test and then a write could overwrite a newer instrument set in between. The atomic only covers the pointer. It does not keep the KInstr alive, so the real lifetime fix is ordering.

In the destructor, the ensemble gets a method that closes its MIDI driver, and I call it first, before StopTimer and DeleteCtrlBox. That way no MIDI thread is still in the model or the control box when they are freed. I still need to check that the driver's Close joins or drains its callback thread before returning. The test should use fake MIDI ports that keep injecting controller messages. It should check that MIDI reaches the instrument, make a new ensemble, check that MIDI reaches the new one, and then close while messages are still arriving, repeated a few times. The port should end up closed, and a thread-sanitizer build should report no race.